Sun, prayer and date values the panel computes for its own site are overwritten by the gateway's values for the same keys, which the gateway computes for its own clock and place. Countdowns also stall until a snapshot arrives. The panel's own values should always win and show at once.

Today setLocalSystemValues only stores the values in m_localSystemValues. They reach m_systemValues only when rebuildSystemValues runs, and the header comment says they sit under the gateway's values there. So any gateway entry with the same id replaces them. applySystemValueEvent also writes gateway events straight into m_systemValues without any check. Between snapshots a countdown text never moves, and a gateway event can replace the panel's value with one computed for the gateway's own site. Simply reordering the rebuild so local values come out on top would fix only half of this. Events would still overwrite them, and updates would still wait for a snapshot.

I want one static predicate that marks keys as panel-computed by their "solar-", "prayer-" and "christian-" prefixes. The rebuild and the event path both skip those keys, and the event path returns false for them. setLocalSystemValues then merges its values into m_systemValues straight away. One edge case is that a gateway key with one of these prefixes that the panel never computes would now be dropped. Another is that the merge only inserts, so a panel key missing from a later call probably lingers until the next rebuild. I still need to check how objects get notified, since the merge itself triggers nothing; the next empty snapshot is probably what hands the values on. Tests should check that a "solar-" event returns false and leaves the value unchanged. They should also check that a rebuild ignores "prayer-" entries, that local values show in systemValues() without a snapshot, and that other gateway keys still apply.